Computing daily attendance for a period of a month or more takes more memory and time than it should. Every punch read from the database carries its own copies of the date, card, name, terminal and code texts. The scheduled lunch and shift values are worked out again for every punch, even though a period only uses a few templates. Every listed punch also builds its remark text anew. The results must stay exactly as they are today: the same stored rows, the same listed problems and the same remark texts, only produced more cheaply.

Today `readEvents` builds one `Event` per query row and fills every text field with a fresh `QString` from `q.value(...)`. The only thing it avoids repeating is the date check: a `QHash<QString, bool>` makes sure each distinct date is judged once by `core::isDateText`. In `punch`, each event with a usable binding calls `core::attendance::scheduledValues(binding)` and keeps the result by value. In `storePunch`, every listed punch builds `suffix` and then `remark`, even in the common case where there is no problem text and the event's date equals the work day.

The cost comes from repetition. A period has few dates, terminals and codes. A card's punches come one after another, so the card and name repeat row after row. Yet each event holds its own copies. The scheduled values depend on the template, not on the punch, and a period binds only a handful of templates. The plain remarks are one of two fixed texts.

For the texts, I want the events to hold shared `QString`s, so that a month of punches costs little more than their times. For the date, the key already stored in the `dates` hash can be reused, since `valid.key()` gives it. For terminal and code, I'll keep a `QSet<QString>` and take the stored element back from `insert`. I expect an existing element to be kept rather than replaced, but I want to confirm that. Card and name don't need a set: comparing each with the previous event's value and reusing that string when they match is enough, because punches of a card are consecutive. This only changes which copy of equal text an event holds, so comparisons and output stay the same. The shared texts should also help the companion change in the row index, which will key on card and day separately instead of joining them on every lookup.

For the scheduled values, I'll cache them by what `scheduledValues` actually depends on. As far as I read it, that is whether a template is bound without a problem, plus that template's `lunch`, `shiftStart` and `shiftEnd`. I need to confirm this before relying on it. If it ever reads more of the binding, the cache key must grow with it. A linear scan over a few entries is fine. I'll store them in a `std::deque`, because `punch` holds a reference to the values while later calls may add entries, and a deque keeps existing elements in place when appending. All unbound or problem bindings share a single entry with empty texts. Caching on the pointer to the rule would be the other obvious choice, but distinct templates with equal times would then miss the cache, and the pointer's lifetime is less clear.

For remarks, when there is no problem text and `e.date == day`, the old text was `eventClass + kBlank`. Two static strings, `kCheckIn + kBlank` and `kCheckOut + kBlank`, chosen by `in`, give the same text only if `eventClass` is exactly `kCheckIn` when `in` holds and `kCheckOut` otherwise. I need to check that against how `in` is derived. Remarks with a problem, or for a punch on another date (which gets " (date)" appended), keep the existing path.

Tests should pin down that results are unchanged for a period with several cards, terminals and templates. That means the same stored rows, the same problem list, and the same remark texts for plain check-ins and check-outs. Punches listed under an earlier work day must still carry their date in parentheses, and problem remarks must keep the "/problem" suffix. Two templates with different shift times must each get their own scheduled values. Unbound and problem bindings must still be handled as before, and rows with invalid dates must still be skipped.